The song loader caps the memory a song may take for parameter rows and fails with "song needs more than 64 MiB of parameter rows" once that is passed. The check is written out by hand in several places, and they have drifted: the one array of empty rows that patterns without parameter bytes share is counted towards the total but never checked against the cap. Every allocation the loader counts should be checked against the cap and fail the same way. The accounting should stay in one place so that later edits cannot drift apart again.

In SongLoader the budget is kept in allocated_. Each allocation but one adds its size and compares the total with memoryCap, and on overflow calls fail with the 64 MiB message. readParamBlock does this twice, once for the shared all-255 buffer of blocks where nothing changes and once for a sparse block. Each time it then allocates with engineAlloc and memsets the bytes to 255. SongLoader::read does the same for the MachinePattern array of a slot and for each pattern's ParamRow array. The shared emptyRows_ array, sized sizeof(ParamRow) * maxPatternRows, is the odd one out: it adds to allocated_ with no comparison after it. Its bytes therefore only show up at the next check that happens to run, or never, if no check follows.

The cause is plain duplication. Five copies of "add, compare, fail" were typed by hand, and one lost its second half. Patching that single spot would fix today's gap but leave the next copy free to go wrong the same way. So I want one private member, claim(bytes), that adds to allocated_, returns true while the total is within memoryCap, and otherwise returns the result of fail with the existing message. Every site calls it and returns false or null when it refuses. Both branches of readParamBlock also repeat the allocate-and-fill-with-255 step, so a second helper, newBlock(n), claims n bytes, allocates, fills with 255 and returns the block, or null past the cap. The header gets both declarations next to need and fail, each with a short comment.

I keep the order as it is: count first, then allocate. The cap is there to refuse before engineAlloc is asked for an oversized block, so claim has to run before every allocation, emptyRows_ included. allocated_ still grows on a refused claim, as it does today. That does not matter, because the load is abandoned at that point. The MachinePattern and ParamRow sites still claim the real count while allocating at least one element when the count is zero. I leave that as it is.

One edge case is in the unchanged-block path. unchanged_ now takes newBlock's result directly, so on refusal it becomes null, while unchangedSize_ keeps its old, smaller value. The function returns null right away and the whole read fails, so nothing should read the pair again. Still, that rests on the loader not being reused after a failed read, and I should confirm that in the callers. Growth is unchanged: a larger n replaces the shared buffer, a smaller or equal n reuses it.

Overflow in the sums looks fine. patternCount is read as 16 bits, rowCount is bounded per pattern, and maxPatternRows is a constant, so each product fits in size_t long before the cap matters.

A test should pin the case that used to slip through. I want a song that stays just under the cap with real rows, then adds a slot whose patterns hold no parameter bytes, so that emptyRows_ pushes it over. It should now fail with the 64 MiB message, where before it loaded. The existing cases should also still hold: a song with too many sparse or unchanged blocks fails with the same text, and ordinary songs load exactly as before. The fault-test helpers that move into a shared test file in the same change do not touch the loader.